When the names in a key or section list fill a GetPrivateProfileStringA buffer up to its last byte, and a further name no longer fits, the call writes far past the caller's buffer. It should cut the list inside the buffer, end it with two nulls, and return size minus two, as it does for shorter lists.

CopyList copies names one by one. When the next name does not fit, it copies part of it into `room = size - 2 - used` bytes. It then puts nulls at `size - 2` and `size - 1` and returns `size - 2`. The subtraction assumes `used` is at most `size - 2`. But the earlier names and their nulls can reach `used == size - 1`. Then the unsigned `room` wraps to a huge value and memcpy runs off the buffer. For example, "Port" plus its null fill 5 of 6 bytes.

I clamp `room` to zero once `used` is not below `size - 2`. I also cap the copy at `name.size()`. That cap should not change the result, but it keeps memcpy within the name. The final nulls overwrite the previous name's terminator, so the return is `size - 2`. The test should fill a buffer with trailing sentinels, for both key names and section names. It should check the returned count, the two final nulls, and that the sentinel bytes past `size` stay untouched.